Every place that sets up an amount-overflow context for an operation builds the label "operacja " + the operation's name by hand. This is done in several files. The wording should be produced in one place, so overflow messages name an operation the same way everywhere and cannot drift apart.

In DodajRozliczenieZOperacji and OperacjeDoRozliczenia, the KontekstKwot guarding the amount sums is built by concatenating the literal "operacja " with NazwaOperacji(numer, data). SprawdzWartoscPLNOperacji repeats the same pattern. If anyone changes that prefix in one spot, the overflow messages will differ depending on which path hit them. A helper, OpisOperacji, now sits next to NazwaOperacji and returns exactly that concatenation, so I only have to call it at each site. I keep NazwaOperacji itself unchanged because NazwaOperacjiNaRachunku and other callers want the bare name without the prefix.

The text produced stays identical, so no behaviour changes. This includes the empty-number case, where NazwaOperacji returns just the date. I should grep for any remaining hand-built "operacja " + NazwaOperacji contexts elsewhere. A test can pin that an overflow in a settlement sum reports "operacja nr X <date>", and just "operacja <date>" when the number is empty.